While a pull brings in a history in large batches, the history list redoes its lines after every batch. Each of those updates makes the view lay out every line again, so a pull that writes several big batches in a row keeps the list busy and stutters. Large batches that arrive close together should reach the lines together, at most about once per short interval. Anything that needs the list current should still see every row in place and never as a reset: a small dictation, a search, a caller that reads everything, or simply waiting.

Today `commit` applies the change set to the key lists and then calls `applyItems(buildItems(), false)` every time. For a pull that writes one batch after another, this means a full rebuild of the items, and a relayout in the view, for each batch. The keys themselves are cheap to update. What I want to hold back is announcing the lines, not updating the keys. So I keep `applyCommit` as it is and only defer the `applyItems` call.

I call a commit large when its written and gone records together reach `kCoalescedCommit`, set at 64. After a large commit is announced I start a `QElapsedTimer`. A further large commit that arrives within `kAnnounceIntervalMs`, 250 ms, does not announce. Instead it arms a single-shot `m_announce` for the time that is left, and only if that timer is not already running, so a stream of batches cannot keep pushing the announcement back. Small commits go straight through as before. Because `applyItems` stops `m_announce`, whatever announces first also takes the pending batches along: a small commit, a loaded page, a search. I prefer this to a fixed debounce on every commit, because a single dictation still shows at once. `reload` stops the timer inside its reset, since the store is replaced anyway.

There are a few knock-on changes. `isLoading` has to report true while an announcement is pending. `finishLoading` has to apply any pending items, so that tests and callers who read the whole list see current lines. The header needs `QElapsedTimer`. A test should upsert three large batches in quick succession. Then it should do one of four things: a small dictation, a search, `finishLoading`, or waiting until `isLoading` is false. In every case it should compare the lines with a freshly built model and check that no `modelReset` fired.